The zip limit check keeps its own idea of how big a manifest may be, separate from the package-signature reader. The two limits can drift apart. The reader should refuse an oversized manifest or signature file against the same limit the zip check uses, so they always agree.

Today the signature code carries its own anonymous-namespace `largestManifest`, a qint64 set to 64 KiB, and readSmallFile refuses any file larger than that. The zip listing now gives each used entry its own limit before unpacking. Manifest and signature files at the top level get `PackageLimits::largestManifest` there. If I keep a local copy here, the listing check and this reader could disagree, and a file the zip check let through might still be refused when it is read. So I drop the local constant and include the ziplisting header to reach the shared limit.

The shared limit is probably unsigned, going by the quint64 used in the listing code. QFile::size() returns a signed qint64, so I cast the size to quint64 before comparing to avoid a signed/unsigned mismatch. A size above the limit, or a file that won't open, still goes to refuseUnreadable. A missing file still yields nullopt. A test should pin down that a manifest just over the shared limit is refused and one at the limit is read.